When a demand is given as an area but the map has no metric projection, the run stops with an error that names the problem but not how to fix it. Users should be told what to do: supply the coordinate system, reproject, or give the demand in cells.

Today `demand_cells` calls `fatal` with a single line. It says an area in the demand needs a projected map in metres, and it describes the units either as unknown, with the source that was read, or as a named unit, marked "(not projected)" when it has no metres. The message is accurate but leaves the user guessing. The two cases need different remedies. With no coordinate system read, the fix is a .prj file beside the grid, a GeoTIFF that holds its system, or a demand in cells. With a geographic system such as degrees, the fix is to reproject to a metric system like a UTM zone, or to give cells.

I print the existing line with `log_message` and then `fatal` with a second, indented "to fix it:" line. I pick that line by `units.name.empty()` and name `geometry.source` in the first case. This keeps the first line unchanged, so the rest of the message reads the same. The preprocess test's expected messages need the hint appended for both the unknown and the 'Degree' case. So does the CLI test that uses 'a.asc', which should show the source name inside the hint as well.